When registering a name, rotating to the next identity, or accepting or blocking a contact fails, the user is told only that it failed. These operations change what the server holds, though, and the request may already have gone out before the failure. The server may then hold the registration, the new identity or the new accept tokens anyway. Sends already warn that a message may have been delivered in this case. Account changes should give the same warning, so the user does not wrongly assume nothing happened and knows what to expect next.

Today, register_, rotate, accept_contact and block_contact in this header return only an Outcome. A caller that gets an error cannot tell whether the request failed before it left, or whether it went out and no answer came back. It also cannot tell whether the server accepted the change but the store failed to keep it. The client layer already tracks this for sends with SendStage. That enum's comment still speaks only of SEND requests, so it needs widening to cover any request that changes what a server holds. Its client functions, such as authenticate, probably need the same optional out-parameter so the tracking reaches down to the wire.

I am adding a trailing SendStage* stage = nullptr to each of the four ops functions, after the existing CaughtUp* parameter where there is one. Putting it last with a null default keeps every current caller compiling unchanged. I am reusing SendStage instead of adding a new enum because its three states already mean exactly what I need. Each implementation sets NotSent at entry and passes the pointer down to the client call. There is one edge case in register_. When the server refuses the name, but bound_key shows it is already bound to this very key, the server holds the name for us. In that case stage becomes Accepted before set_account runs, so a store failure at that point reports correctly. block_contact shares push_tokens with accept_contact, so both get the same stage behaviour.

The command layer then turns a non-NotSent stage into a caution appended to the error text: one message for unanswered, one for accepted but not kept. Tests should check three things. First, a refused request leaves stage at NotSent. Second, a timeout after the request went out yields Unanswered. Third, the register_ lost-answer path followed by a store failure yields Accepted.